A screen-reader user cannot use the form today. The draggable control points are announced only as "0" through "7". They can be moved only with the mouse, and nothing tells the user where they stand or what the window shows. Each control needs a meaningful spoken name. The points should move from the keyboard as they do by dragging, and their current position should be announced.

Today ControlDesign carries geometry, caption, colours and font. FormDesign carries the caption, menu and controls. Nothing in either describes accessibility, so the toolkit falls back to the caption, which for the markers is a bare digit. I'll add an accessibleName string view to ControlDesign. Left empty, it lets the toolkit use the caption or text, which keeps existing designs unchanged. FormDesign gets an accessibleDescription for the window. I'll also add a marker flag rather than inferring markers from index >= 0. Form1's Command1 and Option1 arrays are markers. Another project's control array might hold ordinary buttons that should not get arrow-key moves or position descriptions.

Elsewhere, Form sets the names and the window description. It attaches an arrow-key filter to marker array elements, and that filter feeds the same mouse-move handler as dragging. Control keeps its marker flag and rewrites a marker's description on SetLeft or SetTop. It skips the write when the text is unchanged, so no spurious change event fires. Tests should pin the description text after a move and check that non-markers get none.